The text tool reaches straight into the global entry dialog to ask for the string. That ties a drawing tool to a concrete dialog and makes it hard to run or test without the UI. The tool should get its text through whatever hosts it, and behave the same otherwise.

Today TTexte::Clic checks the global Frm_entree and returns if it is missing. Otherwise it clears texte, points the dialog's retourTexte at it, and calls ShowModal. The result comes back through that pointer. This couples the tool to one form and to a side channel into its field. I'd rather have the tool ask its host for a string and take the return value. The host (host_) already sits behind a header in tools, so the dialog header include goes away and ToolHost.h comes in. The null guard moves from the form to host_. I'm not wiring a second global or a setter on the tool, since the host is the natural owner of UI prompts.

Edge cases stay as they are: cancel, the close box and an empty edit still mean an empty string, and the early return on an empty texte or a null bmp still applies. The host implementations probably need checking to make sure AskText returns an empty string in those cases rather than stale text. Trace still just forwards to Clic, and I'll collapse it onto one line to match the other tools' style. A test should use a fake host. With no host, Clic must draw nothing. An empty answer must leave the bitmap unchanged. A non-empty answer must reach TextOut.